The Storage page lists the plan's cameras in recording groups, with each group's bitrate, daily volume and retention size. It says nothing about where that footage is written. There is no way to see which recorder a group records on, to move a group to another recorder, or to check whether a recorder's disk array can keep every group assigned to it for its days to keep. The page should also show the recorders and their disk arrays, let each group choose its recorder, and update the verdict live as groups, days or disks change. Without this, the page cannot show whether the planned hardware actually holds the retention.

Right now the lower part of the page is a caption (m_pLabelCameras) with a line, and the camera table below it. The recorder editing already exists as CRecorderBox, with its recorder table and per-group verdicts, but the storage page never shows it. I want the lower area to become a QTabWidget (m_pTabLower): one tab for the cameras and one built by BuildRecorderTab that holds the recorder box. I also need a QComboBox (m_pComboRecorder) where the selected group picks its recorder. I'll style the tabs to match the calculation page so the two pages look alike.

The page carries its own Caption, Line, Spin and SetNumber, and the recorder box its own copies of Spin and SetNumber. A third consumer would mean a third copy, so I'll move them into a shared form-parts header. The two Spin copies are not identical: the page's version sets a minimum width of 84 and the box's does not. I need to check what the shared version does and whether either form changes appearance. GroupTitle is an anonymous-namespace function in the page's source, but the recorder code needs the same translated "Default" caption. Making it a public static member keeps its tr context on CStoragePage.

The recorder logic is big enough to go in its own source file. FeedRecorders hands the groups' daily volumes and days to keep to the box. FillRecorderChoices refills the combo and should block signals while it does, so that a refill does not count as a user choice. OnRecorderChosen writes the group's recorder into the plan. OnRecordersChanged reacts to edits in the box. OnRecorderRenamed has to repoint every group that named the old recorder, so that renaming never orphans a group. A group whose recorder was removed also needs a sensible state; I still need to decide what that is.

The test should cover three things. First, the initial recorders: "Recorder 1" for hand-added cameras, plus one per address that gave several cameras. Second, that picking a recorder in m_pComboRecorder changes strRecorder for that group in the panel's plan. Third, that the verdict column reads "Every group kept" and changes at once when m_pSpinDays asks for far more days than Recorder 1 can hold.